Loading a world map keeps its file open after a successful load, so every reload leaks a file handle. Loads of a missing file should still leave the current map untouched. Separately, the 800×600 view at small offsets (5 and 7 in), where the last column and row of tiles are cut at the screen edge, is not checked and needs to be correct.

LoadWorldMap returns 0 for a missing file and keeps the map it had, for example WorldMap[100] staying 12, and returns 1 on success. After a successful read, the handle is probably never closed, so a long session that reloads maps accumulates open descriptors. The fix belongs in the loader: close the file on every path once it has been opened. The existing missing-file test is the natural place to extend. I'll write a minimal map with Write(MapText("\n")), count the entries in /proc/self/fd before loading, load, and require the same count afterwards. Counting through the directory iterator briefly opens a descriptor of its own, but it does that on both counts, so the comparison stays fair. The count also ties the test to Linux.

In the 800×600 landscape test, the first case added 32 and 64 to offsets 5 and 7. I suspect that moved the view past the one case that matters: where the screen edge cuts through the last column and row of tiles. I'll check the view at exactly 800+5, 600+7. If the drawing code mishandles that partial edge, it will probably need a fix too. The other views, such as 800×600, 2047×2047 and 1500×1234, stay as they are.